Every file we create is flushed to disk, including scratch copies: the temp copy a profile reader reads from, the work file in applyInTemp, and the staged file that the profile writer is about to rewrite. These flushes slow things down for no durability gain. Only files that must actually survive should be flushed.

Right now createFile opens with CREATE_NEW, writes everything and always calls FlushFileBuffers before closing, removing the file if anything fails. Some callers make files that are thrown away or changed straight away. ProfileReader's copy_ is only read from. The work file in applyInTemp is removed after applyKeys. In prepare, the stage file is the copy applyKeys changes when keysBeside is set. Flushing these costs a disk sync each time and buys nothing. I'll give createFile a trailing flush parameter that defaults to true. Existing callers keep flushing, and only these three opt out. In prepare I pass !keysBeside, since without keysBeside the staged bytes are already final and still need to be durable. A separate createFile variant would duplicate the cleanup-on-failure path, so a parameter is simpler.

When flush is false, a write error must still return an error and remove the file. Only the FlushFileBuffers call is skipped. A test should check that content is written whole either way, that an existing path still fails, and that the default call still flushes. I should probably also check whether the keysBeside path flushes the stage somewhere after applyKeys, because otherwise that file is never flushed.